The punch search returns every column of the punches table, including the copy number that belongs to the store's unique key. That is bookkeeping, not part of a punch. The results should carry only the punch's own data: id, terminal, person, time, sent time, send error and incidence type.

Right now SQLBusqueda builds "select * from" the punches table, adds ConstruirFiltro's where clause, and orders by terminal, person and date-time. Because it selects everything, whatever reads the result also gets the copy-number column that exists only to keep the unique key distinct. It is not a property of the punch. Naming the columns explicitly (kId, kIdTerminal, kPersonId, kFechaHora, kFechaHoraEnviado, kMensajeErrorEnvio, kTipoIncidencia) keeps that column out of the result. It also keeps the result shape stable if the table gains more bookkeeping later. Dropping the column from the table is not the fix, because the store's key still needs it.

The filter, the "+ 0" trick on the terminal column for the Error state, and the ordering must stay exactly as they are. SQLCuentaBusqueda only counts, so it probably needs no change. Any consumer that reads the copy number from this result, or reads fields by position, still needs checking. A test should assert the exact selected column list and that the order-by clause is unchanged for both the Error and non-Error states.